When the program is started with a document, it opens that document directly and never shows the home page's recent files. Even so, every recent-file tile still loads its file and renders a first-page thumbnail as soon as it is set up. That work is wasted, and it delays startup by the cost of opening every recent document. The fix should defer each tile's thumbnail until the tile is actually drawn. A tile that is drawn should look as it does today, including the padlock for password-protected files.

Today CRecentFileItem::Init does the full render up front. It creates a document with DERIR_NewDocument and loads the icon path, which is the file's full path. If the load reports QNDCORE_LOAD_PASSWORD it shows the padlock from the skin folder; otherwise it renders page 0 at kThumbWidth by kThumbHeight into m_pIcons[0] and closes the document. Draw then just reads m_pIcons[0]. Because Init runs for every tile whether or not the home page ever appears, a program launched with a document pays for loading each recent file for nothing.

I will keep Init cheap: it stores the path in a member CString, treating a null path as empty, and clears a "rendered" flag. The loading and rendering move into GetThumbnail. It does the work once, sets the flag before starting so a failure is not retried on every paint, and returns m_pIcons[0] in every case, including when DERIR_NewDocument fails. Draw calls GetThumbnail instead of reading the member directly.

The header's GetThumbnail can no longer be const, since it now fills the cache. Any caller that used it through a const object probably needs a look. A null path keeps the old result, QNDCORE_LOAD_FILE_ERROR, so no thumbnail is drawn. Rendering now happens on the paint path, which means the first paint of the home page absorbs the cost that startup used to pay.

A test should check three things. A freshly initialised item holds no rendered icon. The first GetThumbnail renders, and a second call returns the same bitmap without reloading. A password-protected file still gets the padlock.